The value-to-mask helper branches on whether a value is positive. The board scans call it on every cell, filled and empty (-1) alike, so the branch is hard to predict and slows them. I want branch-free code with exactly the same results for -1, 0 and 1..16.

Today bitOf returns 0 when v <= 0 and 1u << (v - 1) otherwise. The results are right, but the scans probably hit the v <= 0 test unpredictably. Empty cells hold -1, and the comment only mentions v = 0, so -1 support is easy to miss. I can't just drop the guard, because shifting by v - 1 is a negative shift count for 0 and -1, which is undefined. So I mask the shift count with v & 31, shift 1u left by that, then shift right by one to get bit v - 1. For v = 0 this already gives 0. For v = -1 the count is 31, which would leave bit 30 set, so I AND the result with 0u - (v > 0). That mask is all ones for positive v and zero otherwise. I prefer this to a lookup table: it stays constexpr, needs no extra storage, and is easy to check by hand.

Callers should not change, since the results match. I'll update the comment so it says -1 is supported. Because the function is constexpr, a test can use static_asserts to check bitOf(-1) == 0, bitOf(0) == 0, bitOf(1) == 1 and bitOf(16) == 1u << 15, and compare every v from 1 to 16 against 1u << (v - 1).